When the gateway is at its session cap, every refused initialize request writes its own error line to the log. A client retrying in a loop, or many clients at once, can flood the log with identical lines and bury everything else. Each such request should still get the same 503 JSON-RPC error, with the same message and no session id. The log, though, should show the refusals as a running count, at most about one line a second. Any refusals not yet reported when the gateway shuts down should still appear.

Right now `CreateSession` counts live, retired, starting and stopping children under `Lock_`. If the total reaches `Limits_.Sessions`, it throws `EGatewaySessionLimit` from inside the lock. `OpenPostSession` catches that and logs `requestId + " initialize refused: "` with the message, once per request. Under a storm that is one log line per 503, which is the problem. The answer should not change. Only the logging should be rate-limited.

The HTTP server has a reporter for refused connections that takes a subject, a status and a log callback and offers `Add`, `Pending` and `Flush`. I want the session manager to hold one of those, built with "initialize request" and "503" and logging through `Logger_.Error`. Aggregating in the manager is better than in the HTTP layer, because the manager already has a background thread to flush from. `CleanupLoop` wakes every 1000 ms through `StopCleanup_.Wait`, so calling `Flush(false)` there gives roughly a line a second even when no further request arrives. In `CreateSession` I will only note `atLimit` under the lock. I will build the message, call `Add` and throw after the lock is released, so recording never happens while holding `Lock_`. `Starting_` is still bumped only when there is room. `OpenPostSession` stops logging and keeps writing the same 503 error from `e.what()`.

On shutdown, `CloseAll` should call `Flush(true)` after the cleanup thread is joined, so the final count is not lost and does not race with the thread. The lambda captures `this` and uses `Logger_`, so I need to check that `Logger_` is declared before the new member. The test should fill the cap, fire many concurrent initializes, and check that each gets the exact error body and no `mcp-session-id`. It should also check that the log holds counts rather than one line per refusal.